When an ESX login attempt is refused and a new ISID is picked for the retry, the persistent login saved with that new ISID carries the refused attempt's CHAP and digest settings. A new session's next attempt adds its own entry later, but a reused session's only persistent login then repeats the refused settings. After a reboot, the adapter's firmware logs in with those settings and is refused again. Each persistent login the adapter keeps should carry the settings of the attempt it was made for, such as the CHAP setting that was accepted, so sessions come back after a reboot.

Inside VEXO_esx_login, the code loops over the CHAP, header-digest and data-digest choices. For each attempt it copies get_default_login_options(), applies update_chap_details, update_header_digest_details and update_data_digest_details, and writes the result into the request. When the target refuses and the code picks a new qualifier, it calls make_session_persistent with that same options struct, which holds the refused attempt's settings. The comment there assumes the next attempt of a new session adds the entry again with its own options. That assumption does not hold for a reused session, whose only persistent login is this one. The firmware would replay the refused combination at boot.

The fix is to save the qualifier with the options of the attempt it is for, which is the next one in loop order. I advance d first, and when it reaches data_n I reset it to zero and carry into h. When h reaches header_n I reset it and carry into c. Building those options needs the same three updates the loop body already does. Rather than write that sequence out twice, I move it into a small helper in an anonymous namespace. The helper returns false on any failure, and the loop and the refusal path both call it. On failure the refusal path returns 1, as the loop does. Another approach would be to rewrite the persistent entry when the next attempt runs. That touches more of the flow and still leaves a window where the stored entry is wrong. Computing the next attempt's options at the point of saving keeps the change in one place.

The edge case is the last attempt. If d, h and c are all at their final values, the carry leaves nc equal to chap_n, and chap[nc] is out of range. I need to check whether this refusal path can be reached on the final attempt. If it can, it needs a guard before indexing.

The test should use a refused first attempt with a reused session, which the existing IscsiLoginReuse case already covers. It should check that every persistent login kept on the initiator has a one-way CHAP method, matching the accepted attempt. Then it should reboot the adapters through the simulator and expect the initiator to have sessions again. That reboot step is what actually catches the firmware replaying refused options.